A search edit only takes a typed key when it loses focus. So an action started from the keyboard while the key is still being typed, such as a save shortcut, reads the old key and not what is on screen. Owners need a way to take the typed key at that moment. It should be raised only once, and leaving the edit afterwards should change nothing more.

Today focusOutEvent does all the work. It trims the text and compares it with FKeyValue. If the text is unchanged it just calls ShowUnfocused. If it differs it calls setKeyValue, checks a QPointer in case the edit was destroyed, calls ShowUnfocused, and emits keyTyped. None of this can be reached while the edit still has focus. I'll move the logic into a private TakeKey(shown) that both focus-out and a new public TakeTypedKey share. TakeTypedKey returns false when the edit is unfocused, because then the text is the description and not a key.

Inside TakeKey I set FKeyValue and emit keyChanged directly instead of going through setKeyValue. I expect setKeyValue would refresh the shown text, and while the edit is focused the text should stay exactly as typed, " 16" with its blank. ShowUnfocused runs only when the edit no longer has focus. Every step after a signal is guarded by `alive`. Because FKeyValue now holds the taken key, a later focus-out sees no change and emits nothing. The test should cover these cases: no effect when unfocused; false when focused with nothing new typed; exactly one keyChanged and one keyTyped; the typed text kept; the description shown after leaving.